Screen readers hear the game's controls differently on each platform. The Windows accessibility code, the Qt labels and the web build each work out names and descriptions on their own. On Qt the score has no "pisteet" description. Every control should read the same everywhere.

Today the Windows `Element::name` and `description` hold their own switch over child ids. It strips the score's leading blanks, names the bar by `telling().key`, and gives tiles `tileState` and the score `texts().points`. The Qt `LabelAccessible` does something different. It trims the label text and asks `hasBorder()` to decide whether a label is a tile, so the score gets no "pisteet" description. The web build calls `tileState` directly. These three copies drift apart, and that is why behaviour differs.

I'll declare `nameOf` and `descriptionOf` in the reader header beside `tileState`, both taking a `Control` and the `View`. This header then needs `frmsormio.h` for `View` and `Telling`. Windows keeps the ending and the window itself as special cases and maps each remaining id to a control. Qt's `Label` has to hold its `Control` in place of the border flag. An all-blank score stays as it is. A test should pin down the score reading "3" with description "pisteet", the bar reading the key, a tile keeping its caption with "kohde" or an empty description, and the title.